The start-up benchmark that compares tarvolen with a bare one-label Qt window reports more than start-up. Today it times each run from just before the fork until waitpid returns. That span includes everything the program does after its first frame: quitting the event loop, destroying widgets, tearing down Qt, and exiting the process. Shutdown cost that differs between the two programs skews the ratio and can trip or hide the 1.5× limit. The figure should cover only launch to first painted frame. A run that never reports a frame should count as a failure.

Right now runOnce takes steady_clock before fork, sets the offscreen platform and the quit-after-first-frame environment, execs the program, waits for it, and takes steady_clock again. FirstFrameProbe queues QCoreApplication::quit once a widget of the watched window gets its first Paint event. So the measured span ends at process exit, not at the frame. Teardown of tarvolen's widget tree and data is counted as start-up, and the bare window pays almost nothing for it. That is the bias.

The child has to report the moment itself. I'll change the queued lambda in the probe so it reads CLOCK_MONOTONIC, prints "first-frame <ns>" to stdout, flushes, and then quits. Queuing it keeps the existing property that the whole frame is painted before the stamp is taken. On the benchmark side I create a pipe before fork and dup2 the write end onto the child's STDOUT_FILENO. The parent closes its copy of the write end and reads until EOF, then waits. It finds "first-frame ", parses the number after the 12-character prefix with atoll, and subtracts its own start stamp. That start stamp is taken just before fork, so process creation still counts.

The two sides must use the same clock. steady_clock's epoch isn't guaranteed to match CLOCK_MONOTONIC, so I'll drop chrono and call clock_gettime(CLOCK_MONOTONIC) directly on both sides. The reporting program probably needs the same probe wired in. Both programs are run through runOnce, so the bare window has to print the line too, and that still needs checking. The parent must close out[1] or the read never ends. The child must close both originals after dup2. A missing marker, a non-zero exit or an abnormal end all exit with status 2 and a "did not report its first frame" message. Stray stdout before the marker is harmless because I search for the marker. A test should check that a child that exits cleanly without the line fails, and that the reported milliseconds are positive and smaller than the old wall-clock span.